Several rows in the sound countdown test table have names long enough that the formatter splits them over two lines, so the table no longer reads as one row per line like its neighbours. I want shorter, still descriptive names for those rows so every row fits on one line. The scripts each row runs must stay exactly the same, and so must the behaviour under test.

Today SoundTest's data table builds each case with QTest::newRow and a script string of scroll-bar settings such as hscl6=3, clicks such as cmdStart and cmdTome, and waits in milliseconds. Most rows sit on one line. Three do not: "hold in the countdown", "hold while flashing" and "pace changed in the countdown". Their names push them past the line width, so the script wraps onto a second line that starts with the stream operator. The cure is to shorten the names, "held in countdown", "held flashing" and "pace changed in countdown", not to wrap more rows or shorten the scripts. The scripts carry the timings the cases depend on, such as cmdStart 3900 then cmdTome 1000. The first renamed row still wraps, but it gets the same shorter style.

The risk is that something keys off the row name. QTest reports failures by it, and any recorded expected output, or a -data filter someone runs, would have to follow the rename. That probably needs a look before I rename. The new names must stay unique in the table, and they are. I am tidying the harness and session helpers alongside this. Those tidy-ups should not change what gets clicked or triggered. A passing run of the same rows, with the same scripts, is what confirms that nothing beyond the names has changed.